When the months report's figures are too wide or too many for one page, even at the smallest type size, the report cannot show them all. Long figures, 16 digits for example, on A4, A5 or A6 do not fit, so figures are cut off or overlap. The table should instead run on over as many pages as it needs. Every figure must stay whole, under its own heading and beside its own month.

The header fixes the report at MonthsPageCount = 2. layOutMonthsPage and paintMonthsPage each take a page index, and the second page holds the power-factor and need charts. The table's fit shrinks the type to 7 pt and drops the customer's widest text columns. Once only figure columns are left and they still do not fit, it simply returns, and the figures run off the page. No fixed page count can cover this, because how many pages are needed depends on the figures' width, the number of months and the paper. So I'm turning the layout into layOutMonthsPages, which returns a vector of MonthsPageLayout. paintMonthsPages draws them one after another on a paged device, else just the first.

fit will return a bool so the caller knows when to fall back to a paged table. That table stays at the minimum size, repeats the month labels down the left of every page, spreads the other columns across pages, and puts as many months on each page as it holds. The charts' rects move to the plan's page, which comes last, and stay empty on the table pages. Callers that use the old per-page functions will need updating. The test becomes data-driven over months, digit widths and paper sizes. It reads the PDF back to check that each figure is one word inside its cell, and that the table fits on one page where it should.